The fake sonar head used by the link tests answers each command block as soon as it arrives. It cannot act like a real head that holds its reply until an external trigger comes, sometimes for a long while. Tests need it to, so the link's trigger wait without a time-out can be exercised.

Today the serve loop reads a command block and calls `script_(pings_++, one)`. If that returns an answer, it sends `Bytes` right away, then any `Tail` after `TailDelayMs`. A head that waits for its trigger has to answer later, and possibly later than the link's normal receive time-out. That is the case the link thread's new `AwaitTrigger` path is meant to handle. So `HeadAnswer` needs a delay, applied after the block comes and before anything is sent.

I could reuse the plain `std::this_thread::sleep_for` that `TailDelayMs` uses. But a trigger delay may be long, and a sleeping head would block `Stop()` for its whole length. Instead I'll pause in 10 ms steps while `running_` holds. If the head was stopped meanwhile, the serve loop returns without sending. A delay of 0 adds no wait, so existing scripts behave the same. A test should give a delay longer than the link's receive time-out and check that the reply is still plotted. It should also check that stopping during the delay ends promptly.